Several test files read a whole file into memory in their own way, each opening a QFile and calling readAll by hand. The persist-store test and the crash-log test each repeat this. I want one shared test helper that reads a file's bytes, so the tests stay short and all read files the same way.

Right now the PersistStore test that checks the enciphered payload opens store.dbFile() with QFile and asserts that the open succeeds. It then builds the sealed bytes with AnaEncryptUtil::enCryptDES("hello", "N[=W^W=]") and checks that readAll contains them. The crash-handler fixture has its own version: it opens the indexed crash log and returns an empty QString if the open fails. Since ImageFixtures is already a support header, I'll put a readFile helper there that takes a path and returns the bytes, and call it from both places. That beats copying the QFile boilerplate into each test.

One edge case matters. The persist test currently fails outright through ASSERT_TRUE when the open fails. After the change, how an unreadable file behaves depends on what readFile does. If it returns empty bytes, the contains check still fails, so the test stays meaningful. In the crash fixture, empty bytes map to an empty QString, the same as before. Someone still needs to check that readFile reports open failures clearly.